The interface ignores the desktop's text size. Someone who sets their desktop to show larger text, for example at 200 %, still gets every label at its fixed designed pixel size. The text styles and the one-off system font should grow with the desktop's font resolution. Rows, chips and fields that hold text should also be able to grow in step, so that larger text still fits. An absurd or missing resolution must not leave the app unusable.

Today the Theme builds every font through systemFont, which sets the pixel size to the rounded design size and nothing more. bodySize and titleSize return fixed numbers. Nothing reads the screen, so a desktop with a larger font DPI (for example via QT_FONT_DPI) gets the same pixels as a normal one. I mean to store a text scale in the Theme when it is constructed. The scale is the primary screen's logicalDotsPerInchY over 96, and the application only reads it at start, so the property can stay CONSTANT. systemFont multiplies by this scale, so every text style follows without touching the style table. bodySize and titleSize scale too. Views also need a way to grow the heights that hold text, so I add scaled(), which rounds to whole pixels, giving 28 for 22 at 1.25. The fixed metrics such as rowHeight and standardPadding I leave alone. Each QML view will still need a look to wrap its text-holding lengths in Theme.scaled.

Some inputs are edge cases. Without a QGuiApplication (the test runs GUI-less) there is no screen, so the scale falls back to 1. A DPI that is zero, negative, NaN or infinite also gives 1. Otherwise the scale is clamped to between 0.5 and 4, since anything outside that is a misconfiguration. A second constructor takes an explicit scale, so tests don't depend on the machine. Tests should pin down the DPI mapping and the clamping, fonts and lengths doubling at 2.0, style weights staying the same, and the rounding at 1.25.